When the coordinates list works out an object's bounding box anew, the Object page keeps showing the old box, and pressing OK writes that old box back over the new one. This happens on opening, choosing an object, moving to the next one, deleting an object or deleting a point. The Object page should show the box of the object's points, and OK should keep it. Separately, "Points to &distances" should make every pair's polygon at once without asking first, however many there are.

Today fillPointList calls RefreshBodyExtents whenever the object has points. That updates MinPoint and MaxPoint on the body, but the form's six dimension edits still hold whatever FillObjectPage put there earlier. OK then reads those edits and stores the stale box. TransformPoints works around this by calling FillObjectPage after the refill, but no other path that refills the list does. I keep the count > 0 guard. Refreshing an object that has no points would stamp it as changed just by showing it, and would leave an empty box that OK refuses. I want a single place that fixes this, so I move the box display out of FillObjectPage into a ShowDimensions(const TBodyRecord&) on the form. I snapshot the min and max points before the refresh and call ShowDimensions only if an X, Y or Z actually moved. That way a box the user typed is probably left alone when nothing changed. The extra FillObjectPage in TransformPoints can then go, assuming RefillTransformedPages really refills the point list; that needs a check.

In PunktezuStrecken1Click I drop the DistancePolygonCount confirmation, so the polygons are made straight away. The tests should cover each road: opening, choosing it, next object, deleting the object shown, and deleting a point. For each, the Object page text and MaxPoint.X after OK must match the points' box, and MinPoint.X must stay 10. The distances test should select 142 points, check that no message appears, and find 10011 polygons.